The screenshot tool renders the main window with its entries, the main window during an update run, the details and TCP/IP flow windows, and the configuration and advanced dialogs. It never shows the main window after a run that finds changes and mails them at once, and that is now a real path because sending after an update is a setting. The documentation needs a picture of that state. When the caller gives the office simulator's port as an optional fourth argument, the tool should also capture that window. The simulator should then be returned to an ordinary day, so the dialog pictures that follow are unchanged.

Today the program takes SETTINGS, OUTDIR and an optional SUFFIX. It runs one update and then saves "main-after", "details" and "flow". After that it goes straight to the configuration and advanced dialogs. That first run is against whatever day the office simulator was left on, so nothing guarantees it finds changes. The new send-after-update setting probably defaults to on, given that an empty value reads as on. So a run that finds changes would mail them, and we have no picture of the window in that state.

I'll accept an optional fourth argument, OFFICE-PORT, and only do the extra run when it is present. That way, callers that don't run a simulator behave exactly as before. The tool needs to drive the simulator, so I'll add a small helper that opens a loopback TCP socket to that port, sends a plain HTTP/1.0 GET for a control path, and drains the reply. Draining matters because the state change has to land before the run starts. I'm not pulling in Qt's network classes for this: a synchronous blocking request is simpler here than running an event loop and waiting on a reply. The helper closes the socket whether or not the connect succeeds. If the simulator isn't there, the helper does nothing and the run just reflects whatever the office serves.

Before the run I ask for churn in every record and move the simulator to a later day. Then I clear LastUpdate on every entry so the run doesn't stop to ask about redoing entries that are already up to date. I run UpdateAll, process pending events, and save "main-mailed". Afterwards I reset the simulator to day 900. I still need to check that this matches what the first run used, so the remaining pictures don't shift. The header comment and the usage line should mention the new picture and argument. There's no unit test for this tool; the check is that "main-mailed" appears only when the port is given, and that the later dialog pictures match the ones taken without it.